Numiva's desktop build finds its flag and icon packages only under /usr/local/share/numiva, unless environment variables override that. When the program is installed under another prefix, or an installed tree is moved elsewhere, the images go missing. The windows are also not tied to the installed desktop entry and icon, so taskbars and Wayland sessions show a generic icon. Nothing is logged to a file, and the help text does not say where logs go or how to quiet them. The packages should be found wherever the program is installed. The windows should carry the right identity. Logs should go to a per-user file that the help text documents.

Right now main() builds two paths, one for flags and one for icons. Each comes from NUMIVA_FLAGS_DIR or NUMIVA_ICONS_DIR when that variable is set, and otherwise from a hard-coded constant under /usr/local/share/numiva. When the directory exists it goes to Resources::addImageDirectory. That only works when the packages sit in the one place scripts/setup unpacks them. A build configured for /usr, or an installed tree that has been relocated, gets no images. The cause is the fixed fallback path, not the lookup itself.

I want the search to live in Resources so it can be tested apart from main(). Resources gets dataDirectories(applicationDirectory), which returns up to three candidates in order. First is share/numiva beside the program's directory, so a moved tree still works. Second is the configured NUMIVA_INSTALL_DATADIR, which falls back to /usr/local/share/numiva when the build doesn't define it. Third is the setup location. Each candidate is cleaned and de-duplicated, since the second and third are often the same. findDataDirectory picks the first candidate that actually holds the relative folder. So flags and icons can come from different roots, and a half-populated install doesn't hide the setup copy. addInstalledImageDirectories ties this together, and main() calls it with QCoreApplication::applicationDirPath(). A directory the user names through an environment variable is taken as it is, never replaced by another. Building the path relative to the executable is better than searching QStandardPaths, because it follows the actual install instead of XDG data dirs that may not hold these packages.

For logging, the help description needs the log path before parser.process runs, so I compute LogFile::defaultPath() first and format it with displayPath. The description documents XDG_STATE_HOME, the rotated numiva.log.1 that keeps the previous 1 MiB, mirroring to stderr, and QT_LOGGING_RULES. I install the log after parsing, so that --help and --version never create a file. The size bound is 1024*1024, and stderr mirroring uses stderrIsWatched(). If install fails, I print one line to stderr and carry on, because a missing log must not stop the app. I also set the desktop file name and window icon to io.numiva.Numiva. The icon comes from the theme, so the .desktop file and the icon still have to be installed under that id.

Edge cases for the log: a relative XDG_STATE_HOME is probably ignored and the path falls back to ~/.local/state. Rotation must keep both files under the bound and never produce a .2. The log file should not be readable by group or others.

The tests should pin down a few things. The directory beside the program comes first, /usr/local/share/numiva comes last, and the list has no duplicates. findDataDirectory returns the first root holding each folder and an empty string when none does. For LogFile, cover the default-path rules, rotation with a small bound such as 300 bytes, the newest line landing in the current file, and the permission bits.